When a bytecode chunk is refused at load time, the player prints only "Bad bytecode!" and gives no hint of which function, which instruction or what rule was broken. That makes a hand-written chunk hard to fix. Likewise, a chunk that calls a command with the wrong capitalisation, such as DebugPrint, gets only "Function DebugPrint() not found!". Both messages should say what went wrong and how to put it right.

GetErrorText builds the message with FillMessage and stops there. For ERR_BADBYTECODE the message has no placeholder, so whatever the checker knew is lost. VmLoadBuffer passes a null fault to LoadBufferWith, so that knowledge is never even collected. I'll have VmLoadBuffer collect a VmCodeFault and, on ERR_BADBYTECODE, store its description with setErrorDetail. VmDescribeCodeFault formats it: function path, instruction index and count, opcode and line, then the reason, starting with a capital letter. GetErrorText then appends the detail after the message, only when the detail is non-empty. One edge case: the VM can also raise ERR_BADBYTECODE while running, and then there is no checker place. So VmRaiseError has to clear the detail, or a stale place from an earlier load would be printed. Placing the detail after the message seems cleaner than adding a placeholder, because the message text is shared with other paths.

For ERR_FUNCDECLA, commands are reached through their lower-case global. I'll strip a trailing "()" from the detail and lower-case it. I'll append the hint only if the name actually changes and FindCommandSpelling recognises the result. That way a name that matches no command gets no misleading advice. Both appends use snprintf against kErrorTextSize minus the length already used. The tests should pin the exact text for: a mixed-case command, a name that is no command, a top-level checker fault, and a fault in a nested function.